The player test rig cannot pick which direct drivers or decoder libraries the playback chain sees. Tests have to switch ALSA direct-driver setup on and off through global process state. Each rig should take its own audio environment so tests stay isolated and need no cleanup.

Right now TPlayerRig builds a TPlayerPipelineOptions with only the capture DSound device and WithASIO. Whatever direct drivers and decoder libraries the chain reaches come from the system. The engines test works around this. It calls alsa::SetAlsaDirectSetup before building the rig and resets it to nullopt afterwards. That global toggle leaks if the test bails out early, and it cannot differ between two rigs. The pipeline options are gaining an Environment field, a TAudioEnvironment. Its Decoders part feeds TPlayerChain, which hands it to the FLAC and APE decoders. So the rig only has to accept one and pass it through.

I add a defaulted TAudioEnvironment parameter after WithASIO and move it into options.Environment. Existing callers then keep the system behaviour. The engines test builds an env with Outputs.AlsaDirect set and passes it to the rig. It also passes env.Outputs.AlsaDirect to its probe driver and drops the global set/reset calls. The test should still confirm the direct chain writes through the converter to the test card.